The player-input tests have become a pile of small, near-identical tests that each rebuild the same arena and player and copy out the same long assertion messages. Bad replay records, bad verify lines, dead players in old and new replays, and the snake verify line are all spread across separate tests or repeated blocks. The same cleanup is happening across the other rules test files. I want these tests folded into a few table-driven ones that read as one story per behaviour. Every check that exists today must still be checked, and adding a new failing-record or verify case should take one line.

Right now three tests cover the player-input checks. BadRecordsFailTheirChecks puts player 2 at (3, 3) and feeds three two-byte records: a wrong player number, a bad x direction and a bad y direction. It uses playingContext with its default version and verify text, and it compares against the full "Assertion failed: ..." string including the "replayInput pos" suffix. TheVerifyTextIsCheckedLineByLine puts player 1 at the same cell, feeds a still record, and checks five verify texts. DeadPlayersHaveRecordsAndVerifyLinesOnlyInOldReplays sets up the arena and player a third time. Further down, ASnakesVerifyLineHoldsItsLengthAndBody repeats the same startGame / thrownBy / EXPECT_EQ block three times, and only the snake line and the failed expression change.

Nothing is broken. The problem is duplication. The record cases and the verify cases exercise the same update path and the same message format, so they belong in one table. I will merge them into BadRecordsAndVerifyLinesFailTheirChecks. Each case carries the records, the verify text and the tail of the expected message. An empty tail means "nothing thrown", and any other tail gets "Assertion failed: '" in front and a newline after. To share one player, the record cases have to switch from player 2 to player 1, because the verify texts name player "1". The wrong-player record becomes a 3 against player 1, and the direction records become "\x01\x02" and "\x01\x08" so the player byte still matches. Since the prefix is now built in the loop, the "replayInput pos N" part has to move into each case's tail. The record failures report pos 1 or pos 2, and the verify failures report pos 2.

The record cases now go through the replayOutputVersion path, and I give them a null verify text. I am counting on the record asserts firing before any verify line is read, so the missing verify stream should never be reached. I also still need to confirm that playingContext accepts nullptr as "no verify stream" rather than dereferencing it. The dead-player checks go at the end of the same test by setting p->dead. With version 0x5f00a and empty input, update must not throw. With 0x5f009, the still record and "1\n96\n96\n", the stream must be left at position 2. Reusing `still` there in place of the literal keeps the bytes identical.

For the snake verify line, I replace the three copies with a loop over std::pair{line, failed}. It builds the verify text as "3\n128\n128\n" plus the line plus a newline and passes c_str() to playingContext. The temporary string lives until the end of the loop body. It probably matters whether playingContext copies the text or keeps the pointer past startGame, so I should check that before relying on it. The expected messages keep their exact line numbers: 920, 925 and 928. The pre-0.95.4 case after the loop stays as it is.

I considered leaving the tests split by concern, with records in one test and verify text in another. But the neighbouring files are being merged the same way: Deaths folds its suicide, leaver and ghost cases together, Teams folds in replay-version elimination and absent-team toasts, and Flags folds carried and old-replay flags into the settling test. Keeping this file granular would be inconsistent, and it would keep the duplicated setup.

What the tests must pin down stays the same. Each bad record or verify line names the exact failed expression, source line and replay position. A matching verify line throws nothing. Dead players consume a record and a verify line only before 0.95.10. The snake line checks length and then each body coordinate. I will make sure every old expectation string survives in some case so no coverage is lost.